The reverse-engineering bench can only measure PostgreSQL databases that it generates itself and then drops. Its statement and tree dumps also work only for SQLite. I want to point the bench at a named PostgreSQL database on the --pg server and measure it as it stands, without analyzing it and without dropping it. If that database does not exist yet, the bench should create it once from the rich schema and keep it. I also want the catalogue statements and the read tree written for PostgreSQL runs. With that, two definitions can be compared reading the very same objects with the same identifiers.

Today main hands each size in sizes to MeasurePostgres or MeasurePostgresAlternating. Each of these creates a database from SchemaStatements or richschema::Statements, measures it, and drops it. Run can write the statements to a folder and the tree to a file, but the PostgreSQL paths never pass those arguments. The --statements and --tree help text says SQLite only, and so does the header comment. Run also fails outright when the definition reports any message. That is right for generated schemas, but too strict for a database someone else made, which may legitimately hold what the definition warns about.

The need is comparison across definitions. Object identifiers change every time a database is recreated, so two builds or two definition files can only be compared if they read one persistent database. I will add a --database NAME option and a MeasureExistingPostgres function. It asks pg_catalog.pg_database whether the name exists. When it does not, it creates the database with the name quoted as an identifier and fills it through bench::RunInChunks with the rich statements for the --rich count. After that it connects and runs postgresql.xml once, passing the statement folder and tree file, then adds pg_dump -s beside the result as the other paths do. Nothing is dropped and nothing is analyzed. Analyzing would change plans between runs, and the point is to read the database as it is. The name goes into two SQL strings, so I double the quotes in both: the single quote in the literal and the double quote in the identifier.

For the failure behaviour I will add a messagesFail parameter to Run, defaulting to true. The existing paths keep failing on messages. The existing-database path passes false, and the messages are printed instead of being swallowed, so they still show up in the output. I considered relaxing the check for everything, but generated schemas should stay strict, because a message there means the definition itself is wrong.

To wire --statements and --tree into the generated PostgreSQL runs as well, both measure functions need the two extra parameters. main picks between them through a single function pointer, so their signatures must match. MeasurePostgresAlternating takes the two strings and leaves them unnamed for now. In MeasurePostgres I pass the folder and the tree file only on the run that is not analyzed. The statistics ANALYZE produces change plans but not rows, so writing the same files twice would gain nothing and would overwrite them. The names follow the existing folderFile helper: pg-N and pg-rich-N, with .xml for trees. For --database I use the database name itself.

There are a few edge cases. When --database is set, sizes is cleared, so the SQLite loop runs nothing. The PostgreSQL branch returns early once the existing database has been measured, which skips the generated sizes and the rich run. Report gets 0 tables, since the count is unknown. With --rich unset, a missing database is created from richschema::Statements(0). Whether that yields anything useful depends on richschema, and it needs a look. Also, --database without --pg silently does nothing, and that deserves a note.

This is a bench, so the check is a manual one. Run --database twice against a new name. The first run should create the database and the second should reuse it, with the same identifiers in the tree. The statement files should run alone in psql. The catalogue statement tests in the other file cover row equivalence separately.